The FFT's butterflies and real-transform passes only run the baseline build's inner loops, even on processors that have AVX2. On machines that have it, they should use AVX2 loops that give exactly the same output bits, so results never depend on the machine.

Today papillons runs the butterflies on the split re/im arrays with hand-written special cases for spans 2 and 4 and a generic groupe loop, all compiled for the baseline target. I plan to move those loops into an include file and compile it twice: once plainly, and once in a namespace under an avx2 target pragma. configurer then probes the CPU and sets a public flag, noyauxLarges, in the header. A per-function target beats building the whole project with -mavx2 because the binary still runs on older processors. The flag is public so a test can clear it and force the baseline path. Clearing it only costs speed, since both kernel sets are meant to give the same bits.

The inverse real transform needs its own scratch for the bins (M + 1 entries) and the merge (M entries). I give these their own members, sized in configurer, so that nothing gets allocated during a call. The test should compare the wide and baseline paths with memcmp over directReel, inverseReel, and the complex transform in both directions. It should also add the small sizes 16 and 32 so the short-span cases get covered.